Right now the fuzz targets leave the process in the program's folder once they finish a load or a file command, since those make it the working folder. The fuzzer reads its corpus and writes what it finds using paths relative to the folder it was started in. After a target runs, those paths resolve in the wrong place. Every target should go back to the start folder before it returns.

The one-time `world()` setup makes a temporary root and then calls `bindProgram`, `prepareSplash` and `prepareMainWindowLoad`. `loadWithSettings` runs the main window's load through `showLoadedDesign`. According to the header comments I am adding, the program's load and its file commands change the working directory to the program folder. Nothing restores it, so libFuzzer's relative corpus and crash paths end up pointing into the fuzz root. I plan to record `fs::current_path` in a file-scope `g_startFolder` at the start of `world()`, before anything changes it. A small `backToStartFolder()` then restores that folder, ignoring errors through an `error_code`, and does nothing if the capture failed and left the path empty.

I will call it at the end of `world()` and of `loadWithSettings()`, and document both in the header. I am not trying to stop the program from changing the folder, because the load relies on that. Each target that calls a file command directly still needs its own call: the preview text, the speaker file and the box file targets. I will also check the other targets for the same need. A test should confirm that the working folder after each target matches the folder before it.